While a tunnel is paused because the relay has run out of descriptors, nobody can tell whether clients are piling up in its listener queue, still unaccepted. The relay needs the number of connections waiting there, read without accepting them. The old helper that opened loopback listeners on an ephemeral port is no longer wanted in the socket helpers and should go.

Today this file has openLoopbackListener. It creates a non-blocking socket on 127.0.0.1, binds an ephemeral port, listens with SOMAXCONN and reports the port back. Tunnels are now known by a local port that must not be reused within a quarantine, so opening listeners probably moves to the tunnel-ports code. I drop the helper and its declaration in the header, and any remaining callers still need a look. The new need comes from paused tunnels. The relay wants to note how many connections sit in a listener's queue, and when, so it can judge a tunnel that stays paused.

Counting by accepting is out: accepting consumes the connections and needs descriptors, which are exactly what is short. On Linux, TCP_INFO on a listening socket reports the accept queue in tcpi_unacked, so I read that with getsockopt. If the call fails I return 0 and treat the queue as empty. A test should use a listener with a backlog, connect several clients without accepting, and expect that count. After one accept the count should drop by one, and a bad descriptor should give 0.